The script-reading helpers (ReadScriptLine, ReadTextBlock, NextArgument) and the header that declares them don't follow the formatting the rest of the code uses. Short single-statement ifs are spread over two lines, and the ReadScriptLine declaration wraps even though it fits on one line. This makes the helpers noisy to read, and it means anyone running the formatter gets unrelated churn mixed into their real edits. Bring these files in line with the project's formatting conventions. Nothing about how scripts are parsed may change: the same input must give exactly the same names, values, blocks and arguments.

Right now every guard in these helpers puts the statement on a separate line from its if. That covers the null checks on hadEqualsOut and valueOut, the early return when position is null or points at the terminator, the equalsAt capture, the bounded character copy into nameOut, the optional LF skip after a CR, the out-of-memory report in ReadTextBlock, the brace skip and break, the put lambda's bound check, and the emptyRun test in NextArgument. The header declaration of ReadScriptLine also wraps hadEqualsOut onto a second line. None of this is wrong, but it doesn't match the style the formatter probably now enforces, which allows short ifs on one line and a column limit wide enough for that declaration.

This is purely a layout change. I'll join each short if with its single statement and leave every condition, comparison and bound exactly as written: length < SCRIPT_LINE_LIMIT - 1, equalsAt < 0, the CR-then-optional-LF handling, and the p[2] == ',' || p[2] == '\0' check for an empty quoted run. I won't touch constructs that have bodies or that the style doesn't collapse. The for loop that copies line into block keeps its body on the next line, the trailing-space while loop stays as it is, and the block-bodied if/else around the CR handling stays braced. The alternative would be to add braces to every single-statement if. That matches neither the rest of the codebase nor the formatter output, and it would make the functions longer rather than tighter.

A few spots need care. In NextArgument, the put lambda's body becomes one line, but its capture-by-reference of length and out is unchanged. The early returns of nullptr in ReadScriptLine and NextArgument must still come after the output buffers are cleared, so callers still see empty strings when the input is exhausted. Collapsing `if (block == nullptr) ReportOutOfMemory();` changes nothing about the fact that execution continues afterwards. Whether that is intended belongs to a separate change, not this one.

The header has to change together with the source, so the declaration and the definition read the same way. The definition in this file still wraps hadEqualsOut onto a continuation line. I should check whether the formatter's output for the definition really keeps that wrap, or whether I'm leaving an inconsistency. Other files that use the same short-if pattern will probably show up once the formatter runs project-wide. I should look at them, but keep them out of this change unless they are part of the same sweep.

Since nothing about behavior should move, the useful tests pin existing parsing. A line with an "=" should split at the first one, with the expanded remainder in valueOut and hadEqualsOut set. A line without one should leave valueOut empty and the flag false. CR LF, lone LF and lone CR endings should each advance to the next line without eating its first character. A name longer than the buffer should be truncated at SCRIPT_LINE_LIMIT - 1 characters. ReadTextBlock should skip a leading "{", stop at "}" and trim trailing spaces. NextArgument should treat "" at the start of an argument before a comma or the end as empty, and emit a literal quote for a doubled quote anywhere else. If those tests pass both before and after the reformat, the change is confirmed to be cosmetic.